The moment of a run's last data is sometimes too early. Each poll of a recording's data file, or of an online run's counts, is dated before the file or counts are actually checked. If the worker thread is held up between taking the time and checking, data that arrived during that wait gets the earlier time. The end of the run's data should instead be dated by when each check finishes, because what it found was there by then.

Today the callers read the run's clock and pass it in. `pollFile`, `pollLastFile` and `pollCounts` each take `elapsedMs`. In `pollRecording` that value is taken before `pollFile` reads `QFileInfo(path).size()`. If the thread waits for a processor between those two steps, growth that landed in the gap is dated early by however long it waited, and `lastMs()` comes out short. I want each look dated once it has been made. The simplest way to guarantee that for every caller is to give `DataArrival` the run's clock as a function in its constructor and have it read the clock itself, after the size check. Leaving the ordering to each caller would be easy to get wrong again. `pollFile` hands back the time it used, so the update signal in `pollRecording` reports the same moment. It does this even for an empty file name, where it just reads the clock. `runCoOnline` passes a lambda over its `QElapsedTimer`. The counts there are read just before `pollCounts`, which is now dated at its own call. The separate `elapsedMs` that is emitted stays as it is.

A test should use a fake clock that moves on each call. It should check three things: growth is dated with the value read after the look, `pollFile` returns that same value, and `pollLastFile` and `pollCounts` also read the clock at their own call.